The barrier (interior point) solver works directly on the model as loaded. It never removes fixed columns, singleton rows, redundant or duplicate rows, or similar easy structure, so the factorisation and the iterations carry dead weight. Sometimes they also meet structure that hurts their numerics. I want the barrier to reduce the model first, solve the smaller one, and report values and duals on the original model. It should also handle the case where the reductions remove everything or prove infeasibility.

At present barrierSolve reads the settings and builds the working form straight from the area's model. It runs statistics, the Cholesky setup and the iterations, then maps the iterate back through modelSolution. If R.it.x is empty there is no solution to report. The barrier presolve object reduces a copy of the model and swaps its own store into the area. Because of that, barrierSolve has to wrap the whole life of the solve. It runs the presolve before buildWorkingForm. Only if the presolve neither fails nor solves the model outright does it build the working form from the reduced store. Afterwards it must always hand the area its store back, either through restore with a solution or through leave without one.

There are several edge cases. If presolve removes everything, there is no iterate, but there is still an answer. I set objSense from maximizing(a) and set pobj and dobj to the objective constant. I report kIpmOptimal and let restore build the full values and duals from the postsolve records. In that case modelSolution must be skipped, because R.it.x is empty. An infeasibility code from the presolve comes with no stop message. So the log line in the failure branch should only print when stopMessage is non-empty. I keep the violation check after restore, so it runs against the model as loaded. The reported objectives probably need the presolve's scaling undone before the final banner uses them, so I call unscaleObjectives ahead of that checkpoint.

The tests should run each reduction on a small model where its log line fires. Each model is solved three times: with that reduction alone, with the default word, and with presolve off. Values, residuals, dual signs and complementarity are checked against the host's model, and the objective is compared with the run that uses no presolve. One test should cover a model that presolve removes entirely.